The true-scale view of both eyes always draws the left eye as a mirror image of the right trace, even when the tracer sent the left eye's own trace. When the two eyes differ in shape or size, the picture is wrong: the left lens shows the right lens's outline, box and mark. The left eye should be drawn from its own trace when one exists, at the same scale, with the DBL kept between the nasal edges and both box centres level. Without a left trace, the view should look exactly as it does now. Jobs coming from the tracer should pass their left trace through to the panel.

Today `LayoutTraceAtScale` works from a single `TEyeShape`. Before its loop over `deRight` and `deLeft`, it computes one `boxCentreY`, one nasal edge (`shape.Right()`), one width and one farthest outline point. Inside the loop it places the same outline twice. Its `x` lambda takes a distance from the nasal edge, and that distance is added to half the DBL. The result goes left of the area centre for the right eye and right of it for the left eye. The left drawing is therefore always the right trace mirrored. The panel only ever hands over `FState->Shape`, so a left trace that differs from the right never reaches the drawing.

I'll give the function an optional `const TEyeShape* left` that defaults to null, so existing callers keep compiling and behave as before. An empty left shape counts as none, which avoids laying out a shape that has nothing in it. I'm choosing a pointer over a second overload or a pair struct because the panel already holds a shared pointer that may be null, and `.get()` passes that straight through.

The main point is which edge is nasal. Both traces are as seen from the front. For the right trace, the nasal edge is its own right edge. For the left eye's own trace, the nasal edge is its own left edge. It must not be mirrored, because mirroring it again would flip it back the wrong way. So everything that depended on the shape moves inside the loop and is taken from `source`: the nasal edge, a `fromGap` that measures `mm - nasal` for an own left trace and `nasal - mm` otherwise, `boxCentreY`, and the farthest-point search. After that, `x` can take a raw outline x in millimetres. The box becomes `x(source.Right())` and `x(source.Left())`, and the existing min/max sorts them into order whichever side is nasal. The centre becomes `x(source.BoxCentreX())` and each polygon point becomes `x(point.X)`. For the mirrored fallback this gives the same pixels as before, because `nasal - mm` is what the old code passed in. Since each eye uses its own `boxCentreY`, both box centres land on the area's vertical centre even when the eyes differ in height. `layout.Scale` stays `1 / pixelsPerMmX`, and the cross arm is still derived from each eye's own box width.

Some of the wiring is outside this function. `TJobDrawing` needs a `Left` pointer that the session fills from its left trace. `TTracePanel::ShowShape` needs a third parameter, stored in its state and reset along with the shape. `PaintTrueScale` has to pass `FState->Left.get()`. `TForm1::Apply` must forward `update.Draw->Left`. The fitted view probably doesn't need the left trace, but I should check whether any other caller of `ShowShape` needs updating.

For edge cases: a null or empty left trace falls back to the mirrored right trace. A left trace much larger than the right simply reaches past the area, and the painter's clip rectangle already handles that. The DBL handling is unchanged, so a DBL that is negative or not a number still means no gap.

Tests should pin down two things. First, passing the right trace's own mirror as the left trace must reproduce the old left drawing exactly, including box, centre and mark end, while leaving the right polygon untouched. Second, a smaller left shape, such as the 50 by 40 ellipse at 5 pixels per millimetre with an 18 mm DBL, must keep its own 250-pixel box width and sit 90 pixels from the right box's nasal edge, with both centres at y 400. The session test should check that a tracer's job carries the left trace through.